Joins in the cached-metadata query path are slower and heavier than they need to be. Each side is fully materialized before any WHERE condition is applied. A query written as FROM a, b WHERE a.x = b.y runs as a full cross product and is filtered only afterwards. The hash build may land on the larger input. Semi and anti joins assemble a combined frame even when there is nothing left to check on it. I want these queries to do less work and use less memory while returning exactly the same rows, including for outer, semi and anti joins.

Today `materialize_join` materializes both sides in full, splits ON into hash keys and residuals, and hands everything to `hash_join_pairs`. The top-level WHERE is applied only to the finished join result, after `materialize_tableref` returns. So an implicit join such as FROM a, b WHERE a.x = b.y has no keys at all and becomes a cross product. A selective WHERE on one table also cannot shrink that table before pairing. Inside `hash_join_pairs`, Acero builds its hash table on the right input whatever the sizes are. In the semi/anti path, `pair_frame` runs and all residuals are evaluated before the code falls back to `matched_flags` on `pairs.left`.

My plan is to take WHERE's top-level AND conjuncts and thread them down as an optional filter list through `materialize_tableref` into `materialize_join`. WHERE still runs afterwards, so an early filter can only remove rows that WHERE would remove anyway. That lets me treat early filtering as best effort. If a conjunct fails to evaluate on one side, it is simply skipped there. A conjunct is pushed to a side only when every column it references binds on that side and none binds on the other side. That rules out ambiguous names and constant predicates. Conjuncts that contain subqueries, EXISTS, IN-subqueries, aggregates or stars are never collected, because they cannot be evaluated on a bare FROM item.

Join semantics decide which side may be filtered. For inner and cross joins, both sides can be. For LEFT, only the left side; for RIGHT, only the right side. For semi and anti, only the outer left side. Filtering the null-supplying side of an outer join would change which rows get null-padded. A WHERE like b.y IS NULL after a LEFT join must still see those padded rows. FULL joins receive no filters. Nested joins receive the list only when their parent would push to that side.

For inner and cross joins, a WHERE comparison that spans the two sides is just as good a hash key as one written in ON. I can run each comparison conjunct through `split_join_predicate` and discard its residual output. If the comparison is not a usable key, nothing is lost, because WHERE still checks it. This is what removes the cross product. I prefer it to rewriting the WHERE tree, since nothing is removed from the query and correctness stays anchored in the later filter.

Two smaller wins come along with this. In `hash_join_pairs`, I swap the tables and key lists when the left table is smaller, so the smaller one is the build side. I still need to check the rest of that function and make sure the returned pairs come back in the caller's left/right orientation, because the semi/anti code and `pair_frame` rely on `pairs.left`. For semi and anti joins with no residuals, I return the matched or unmatched outer rows directly and skip `pair_frame`. I hoist that logic into a small lambda, so the path with residuals still uses the same code after filtering.

Tests should pin down several cases. FROM a, b WHERE a.x = b.y must return the same rows as the explicit inner join. A LEFT join with WHERE on a right-side IS NULL must be unchanged. Semi and anti joins must give the same results with and without residuals. Column names present on both sides must not be pushed. A conjunct that errors early must still produce WHERE's normal result or error. Joins where the left table is smaller must keep correct column order and pairing, which exercises the build-side swap.